The card print dialog class still carries the old Italian form-style name TfrmStampaScheda, while the rest of the codebase is moving to English descriptive names. Rename it to a clear English name so card screens and the print code read consistently and stay easy to maintain.

Right now the header declares TfrmStampaScheda, a QDialog built from a CardPrint::Dialog and the owning screen. It has a static open() that shows it modally and then destroys it. Its implementation defines the constructor, open() and the output() slot, and connects the confirmation button to that slot. CardScreen::buildCommandBar calls TfrmStampaScheda::open for the print and preview commands. Sibling classes such as TfrmEsporta, TfrmAllegaCartella and TArchivio are getting English names in the same pass, and this one should follow. CardPrintDialog fits because the class belongs to CardPrint.

The rename is purely mechanical. The constructor signature, open(), output() and the user-facing Italian strings ("Stampa", "Mostra anteprima") all stay as they are. So does the dialog's object name, which probably comes from the CardPrint::dialogs() entry and not from the class name. I need to update the declaration and every qualified definition in the implementation, including the connect to &CardPrintDialog::output. I also need to update the CardScreen call site and search for any other references. Since Q_OBJECT is present, moc regenerates on the next build. A build plus a test that the print and preview commands still open the dialog is enough.